Some test sources, this SFTP publish test among them, do not match the project's formatter output. A few long expressions are wrapped where they would fit on one line, and a few single-line loops run past the column limit. Reformatting should bring them in line so a format check stays clean and later edits produce only meaningful changes, with no change in test behaviour.

In the SFTP publish test, the expected "Logging on to 127.0.0.1 port … as user …" entry is split across two lines, although it fits within the limit as one. The `for` loop that generates twenty pages with `site_.Generate` runs past the limit on a single line. These are probably leftovers from hand edits or an older formatter setup. The other test files show the same drift: include order, wrapped `EXPECT_EQ` arguments, and long loops. So I'm reformatting them all together rather than leaving a mixed state.

I'm only re-running the formatter on these spots and not restructuring anything. Splitting the expected string into a helper would also shorten lines, but it would change more than wrapping needs to. Moving `<chrono>` after `<cctype>` in the FTP test keeps the include block in sorted order. The strings, loop bounds and assertions must stay identical. A check is that the formatter reports no changes afterwards and the tests behave exactly as before.